The web page view knows too much about the picture box. It holds a reference to the canvas, remembers the device pixel ratio, and pushes the picture's font, colours and size itself. Ratio changes are handled by reaching into the form from the exported entry point. Picture setup and resolution handling should live with the form and its surface, so the page view only manages page elements.

Right now PageView takes a CanvasSurface& in its constructor and keeps ratio_ through set_ratio. In build() it sets the picture's font, back colour and fore colour when it meets the Picture control. In changed() it resizes the back buffer on a Geometry change of that control. velantra_ratio_changed then repeats that resize by hand and calls Form_Resize. So the resolution logic is split across two places, and the view is tied to one kind of surface.

My plan is to have Form1 take a PictureSurface and call set_look with Picture1's definition in its constructor. A new Form1::resolution_changed redraws only when the surface's set_ratio reports a real change. velantra_start passes the initial ratio through it. PageView then loses picture_, ratio_, set_ratio, its explicit constructor and the canvas_surface.h include, and Program builds it by default. css_font moves next to CanvasSurface, since the view's build() still uses it. A test should check that a repeated ratio does not trigger Form_Resize and that a new one does. It should also check that the picture still resizes when Picture1's geometry changes.